The Godot exports (frames, animations, StyleBox, parallax, palette) and the nine-slice preview are wired directly into the main window. They should move into a separate self-contained part, the way the export-targets and font features already are. The main window is already too large, and this makes it smaller. Menu behaviour must not change.

Right now TFormMain::MenuCommands merges the result of GodotMenuCommands into its command map. BuildMenus also keeps pointer bindings for FActNineSlicePreview, FActExportGodotFrames, FActExportGodotAnimations, FActExportStyleBox and FActExportParallax. The header declares those QAction members, FNineSliceCell, and the Godot helpers: BeginGodotExport, FinishGodotExport, CurrentNineSliceCell and the Act* handlers. All of this state and code belongs to one feature but sits in the window class. CreateParts already registers TAnimationPart, TExportTargetsPart and others, so the natural home is a new part pushed into FParts. I prefer that to a separate source file of TFormMain that still owns the members.

So here I drop the GodotMenuCommands merge and the five action bindings, and the header loses the matching declarations. The part then has to supply the same command names and keep its own handles to the actions, including the nine-slice preview's checked state and the tracked cell. Still to check: whether the part's commands reach the menu tree through some other route, probably a per-part command map; and whether anything else in the window reads the removed actions or FNineSliceCell. A test should pin that each former command name still resolves and that the nine-slice preview uses the last clicked cell, falls back to cell 0 when that cell is gone, and does nothing on a document that is not a sheet.